Our settings store delivers its signals (such as `writeFailed`) to its own thread through a private queue: a mutex, a deque and a custom doorbell event. That duplicates cross-thread machinery kept elsewhere and adds code to maintain. The store should use the common mechanism, still emit from any thread onto its own, and keep the hand-off visible to a thread sanitizer.

Today `postSignal` locks `signalsMutex_`, appends the emitting closure to `pendingSignals_` and posts an empty event of a private type. The `event()` override catches that type and drains the deque on the store's thread. The mutex carries the data, so a thread sanitizer sees the hand-off, and the event only wakes the thread. I plan to hand all of this to a `MainThreadExecutor` that the store owns as a child, held in `signalQueue_`. Then `event()`, the mutex, the deque, the doorbell type and the `<deque>`, `<mutex>` and `<QEvent>` includes can all go. The executor's own `std::mutex` still carries the closures, so the sanitizer keeps seeing the hand-off.

The constructor creates the executor with `this` as parent, before a parentless store moves itself to the application thread. Because it is a child, it moves along with the store and keeps running closures on the store's thread. Two things still need a look: whether the executor keeps FIFO order, and what it does with queued closures when the store is destroyed. A test should emit from a worker thread, check that the signals arrive on the store's thread in the order they were posted, run clean under the thread sanitizer, and delete a store that still has signals pending without crashing.